Two classes, JackClientStream and JackMidiIn, each keep their own copy of the same JACK client handling. Each opens a client without starting a server, raises a flag when the server goes away, and on close deactivates only if the server is still there. I want that logic written once, so the two cannot drift apart on the one close path libjack still accepts after its server is gone.

Today JackClientStream holds a raw jack_client_t* and an atomic serverGone_ flag. It registers a static ServerGone shutdown callback that sets the flag. Close skips jack_deactivate when the flag is set but always calls jack_client_close, and then nulls the pointer. JackMidiIn repeats the same members and callback. I will move the handle, the flag, the jack_on_info_shutdown registration and the guarded close into a small owning type, OwnedJackClient. It will have Open, Close, get, IsOpen and ServerGone. Both classes will then hold one by value. Putting this in a shared base class or a free helper would still leave each class with its own flag and callback wiring, so a member that owns all of it fits better.

The shutdown callback now gets the owned object's own address as its user data. I still need to check whether JackClientStream is ever moved or copied while a client is open. The flag is reset on a successful Open, and Open closes any earlier client first. JackClientStream::Open still sets its process callback, and Close still clears ports_. A test should check that closing after the server goes away skips deactivation and still frees the client. It should also check that ServerGone is false while no client is open.